A sensor stream can be recorded, either from the sensor handle or with `qvtool record`, but the library gives applications no way to read such a recording back. Applications need to open a recorded file through the context and replay its frames, so they can analyse or test without hardware.

The context header currently declares opening sensors, the hot-plug watch, and the dispatch descriptor, but nothing that reads a recording. The sensor header is gaining start_recording and stop_recording, which write a header with the sensor's identity and then the stream. I want the reading side on context, next to open, as open_recording(path). It returns a result holding a reader from a new recording header, which I include here. Keeping the reader off the sensor makes sense because a recording exists without any plugged device.

The failures are bad_file when the file is missing, unreadable, or not a recording, and closed when the context is closed. The call is thread-safe like on_hotplug. A reader probably ends with a new end_of_stream error code, so the code-range test should extend to it. The tests should record live frames, read them back, and check the header's serial and transport, that each picture owns its storage and has bytes equal to stride times height, that reading ends with end_of_stream, and that a missing file gives bad_file.